The per-frame housekeeping of the main app object is hard to exercise on its own. That work covers tab status changes and the signals they raise, usage limits, keeping the Mac awake, binding agent session files to tabs, and the periodic save. A test or the demo cannot drive it step by step. It cannot pick which frame cadence applies. It cannot stop real desktop notifications and sounds from firing. I want this housekeeping callable directly, with its timing controllable and its notifications and sounds replaceable. Tests and screenshot mode should then behave predictably without touching the desktop.

Today `Quillmesh` keeps `keep_awake_until_ms` but holds nothing that actually keeps the machine awake. `visible_tab_ids` is declared among the drawing members and defined in central.cpp. It returns nothing when `active` is out of range, only the maximized tab when it is one of the active project's tabs, every tab for a grid or canvas project, and otherwise the active tab. The `Action::Submit` handler does its own work inline. It strips trailing space, tab, newline and carriage return, writes the text and a `\r` to the terminal, and stamps `first_input_ms` on first input.

I want the housekeeping as plain public members so tests and the demo can call them. `tick` is the per-frame watchman, and `binding_pass` does the binding work, at most every 1.5 s and never in screenshot mode. `visible_tab_ids` moves beside them because the housekeeping needs to know what the user sees. It is no longer a drawing detail, so its body leaves central.cpp for the housekeeping sources. The cadences count frames, so `set_frame` lets a test place the counter exactly instead of looping. Keep-awake becomes a `keep_awake::KeepAwake` in a `unique_ptr`, made only when first needed, so runs that never need it don't start anything. `Services` gains `notify` and `play_sound`. If these are left unset they fall back to the desktop notifier and the data folder's sounds, and a test can swap them for recorders.

Sending text to a tab's agent becomes a private `submit(Tab&, std::string_view)`, so the action queue and any housekeeping path share one definition. It trims with `utf8_text::is_white_space`, which may cover a different set than the four characters tested today. That needs a check so submitted text is trimmed the same way. `submit` assumes the tab has a terminal, and the action handler keeps the null checks on the found tab and its terminal.

Tests should pin down several things. `submit` trims trailing white space, adds exactly one `\r`, and sets `first_input_ms` only the first time. `binding_pass` does nothing in screenshot mode and respects its interval. `visible_tab_ids` covers the maximized, grid/canvas, single-tab and out-of-range cases. `tick` routes notifications and sounds through the injected services.